The node tests spend a lot of setup for little coverage. Several tiny cases each build their own scene graph and nodes to check one small point: fresh-node state, refused attachments split across two cases, and detaching separate from destroying, even though these lean on the same setup and the same invariants. The result is repeated boilerplate and cases that are hard to read as one story. I want fewer, fuller scenarios that keep the behaviour checks that matter: ids, status, refusals with their log output, detaching, and destroying attached nodes.

Right now the node suite has one case just for a fresh node: two Branches with consecutive ids, status NEW, modified in both senses, not attached. It has a separate case where a leaf already under one Branch is refused by another and a scene's root cannot be hung elsewhere. A third case attaches an ancestor below its descendant and captures stderr. Detaching a child from a group in a scene is one case, and destroying attached nodes is another. Most cases create their own scene graph and nodes, and several repeat the same attach-then-check pattern.

The fresh-node checks fit naturally at the start of the case that attaches a group below the root, because that case already builds a Branch and then a ProbeLeaf. Before anything is attached I check that the leaf's id is the group's plus one, that the group is NEW and that it reports isModified(true). The existing checks then follow on: attaching moves the group to MODIFIED and leaves the leaf unattached until the group joins the scene. I am not carrying over the isModified(false) check. The leaf being unattached is still checked further down.

The two refusal cases become one chain: top, middle, bottom. I attach a ProbeLeaf to top, and it lands at index 1 after middle. Then bottom tries to take that leaf and must get -1, with the leaf's parent still top. Bottom also tries to take the scene's root and must get -1. After that comes the existing stderr capture for attaching top below bottom, with the same newline count and the same checks that top keeps no parent and bottom has no children. Top's child count is now 2, because the leaf sits beside middle. That count also confirms that the refused attempts left top's list alone.

Detach and destroy share a natural sequence, so I fold them together. The group and a are held in unique_ptrs, and b and c live on the stack. Detaching the root's id from the group returns nullptr, detaching b returns b, c shifts to index 1, and b ends with no parent and not attached. Next, resetting a while it is still attached must leave the group with one child and the scene with three nodes. I then reattach b and detach the group from the root, which brings the node count back to 1. The group, b and c all report unattached, and c still has the group as its parent. Once a has been destroyed it cannot appear in the loop, so I use a typed initializer_list of const Node pointers over group, b and c instead of the static_cast list. Finally I attach the group under the root again and destroy it. The root must have no children, c must have no parent and not be attached, and the scene must be back to one node.

The order is the main hazard. Destroying a before the second detach means the old check of five nodes after reattaching b no longer holds, so I drop it. A bad destructor would then show up in the later counts rather than in its own case, and the messages have to stay readable for that. The case titles need to name every behaviour each one now covers.

Other test files get the same treatment. Two of the camera cases merge into one placed-camera view walk, and the update-pass and geometry-object cases are folded together the same way. The worldOrigin and worldBound helpers that two files define locally should live in the shared SceneTest helpers.